The browser's record-text conversion keeps its own copy of the rules for what a record field may hold: line breaks, zero bytes and the record codec's separators. It also hard-codes the slot arithmetic of cutting to width minus one. The host enforces the same rules elsewhere, so the two copies can drift apart. I want the web layer to follow the host's single definition of what a field can hold and how long its text may be. I also want the page to learn each input's length limit from that same definition.

Right now recordText converts the browser text to the code page. It then refuses the text with a TInputError naming the field if the bytes hold a CR or LF, a zero byte, kFieldSeparator or kRecordSeparator, and finally it resizes the bytes to field.width - 1. That duplicates knowledge the host owns, and it pulls stores/record_codec.h and record_layout.h into the web layer. The header also carries a slotWidth template over RecordLayout. I'd rather call the host's recordTextRefusal(bytes, field.label) and throw its non-empty message as the TInputError. Truncation should go through longestText(field.width), still only when width is above zero, so the cut stays one byte per character and never splits one. The header then includes host/record_fields.h in place of the layout header. slotWidth goes away, so any callers of it need a look. The header comment should describe refusals as the host's.

The page also needs to cap its inputs at the same length. So I'll add inputWidths, which maps each TTextField's json name to longestText(width) in an object. Handlers that serve the forms probably need to send it. The messages now come from the host, so their wording should be checked against what tests currently expect. Tests should pin three things: text of exactly longestText characters passes unchanged and one more is cut; a width of zero never truncates; and each refusal still names the field through TInputError. inputWidths of an empty list should yield an empty object.